Several loader tests each carry their own hand-written copy of the same immediate-mode textured square: a quad spanning texture coordinates 0 to 1 with its corner at (x, y) and a given side. The copies differ only in how they take the position and size. I want one shared helper instead, so the tests stay consistent and a fix lands in one place.

In this file, `Quad(x, y, side)` issues a GL_QUADS begin/end block with four texcoord/vertex pairs, from (0,0) at (x, y) around to (0,1) at (x, y+side). The texture-frames test calls it once per entry in its quad table after binding the texture. Other tests hold near-identical bodies. Some use `glVertex2i` with integer corners, such as the full-window `DrawQuad`. One in the loader_compare code hardwires `kTextureSide` and uses comma-joined calls. The winding and texcoords match in all of them, so a single tests/support function taking float x, y and side can stand in for every one.

I'm keeping the helper free of texture enable and bind state, because callers differ there. `DrawSquare` toggles GL_TEXTURE_2D around the draw, and others bind first. Integer callers switch from `glVertex2i` to float vertices. The values are small whole numbers, so the rasterised coverage should stay the same. That is worth confirming by running the existing pixel and lock-count expectations unchanged. Here I delete `Quad`, include the new header and call `DrawTexturedSquare(q.x, q.y, q.side)`. The test still expects GL_NO_ERROR afterwards.